Port numbers 1 to 6 do not line up with what users have plugged in. On Linux, port n goes straight to ttyUSB, ttyACM or ttyS with index n-1. A single USB cable on ttyUSB0 selected as port 2 lands on a built-in ttyS1 that may not be a real port. When a number names nothing, the error says only "No serial device goes by this port number."

Wanted:
- Number the devices actually present: USB adapters first, then built-in ports known to be real.
- When a number names nothing, say how many devices were found and tell the user to plug in the cable.
- Let a device named on the command line serve every port number.

Today each platform maps a number straight to a path. `LinuxDeviceForPort` tries /dev/ttyUSB<n-1>, then /dev/ttyACM<n-1>, then /dev/ttyS<n-1>. If none of them exists it returns /dev/ttyUSB<n-1>. `MacDeviceForPort` takes the n-th cu.usbserial or cu.usbmodem name in name order. `WindowsDeviceForPort` returns "COMn". The resolvers all return an optional path and nothing more.

On Linux this ties the user's number to a kernel index. The kernel usually creates ttyS nodes whether or not hardware sits behind them, so an existence check does not show that a port is real. A second adapter may also appear as ttyUSB1 while ttyUSB0 is gone. When nothing matches, the caller learns only that there is no device; it cannot say how many there are.

I am building all of this on a richer record per port, `SerialPortEntry`. It carries a name, a location, a description, a manufacturer, whether hardware ids are known, and whether a UART was reported.

On Linux, `LinuxNumberedPorts` orders ttyUSB and ttyACM adapters by name, then appends built-in ttyS ports that are known to be real. A built-in port counts as real when a UART is reported or it has a manufacturer; that second case covers a PCI card. The name order has to be number-aware, so ttyUSB2 comes before ttyUSB10; plain string comparison would reverse them. On macOS, `MacNumberedPorts` keeps only cu.usbserial and cu.usbmodem entries in name order. That drops the tty.* twins and the Bluetooth port.

`NumberedPortLookup` then picks the n-th entry and returns a `PortLookup`: the device, if any, plus `devicesFound`. A number past the end still reports the count. Windows keeps "COMn" whether or not the port is listed, but `WindowsPortLookup` attaches the system's description when the port is listed. That description is what a tooltip can show.

I considered adding a count beside the existing `DeviceResolver` instead of replacing it. A path alone cannot carry a description, maker or count, though, so the lookup returns the whole entry. I keep the `DeviceResolver` constructor of `QtSerialLink` for pseudo-terminal tests, wrapping it with a count of one.

`QtSerialLink::Open` now reads the location from the lookup. On failure it puts the count into `LinkError`, and it words the failure through `NothingPluggedInText`. The download message then reports "(2 found)" and asks the user to plug in the programming cable. `DeviceOverride` maps every number, including ones outside 1 to 6, to the path given on the command line. The command-line parsing itself still needs a look.

Edge cases:
- Numbers 0, -1 and 7 must name nothing on every platform, even with seven devices present.
- A Linux system with only a phantom ttyS0 must yield no device for port 1.
- An unlisted COM number must still resolve to "COMn".

The tests should pin these down:
- The Linux order: ACM0, USB2, USB10, ttyS0 with a reported UART, and ttyS4 with a manufacturer. ttyS1 and ttyS2, which have neither, are left out.
- The Mac filtering and order.
- The count reported past the end of the list.
- The Windows description when COM3 is listed, and COM6 when it is not.
- The override answering for 0, 1 and 6.